Starred presets are matched to files while ignoring letter case. On a case-sensitive disk, "My Crunch" and "my crunch" are two separate presets, yet they share a single star. Starring one and then the other collapses them, and a rename that only changes letter case moves stars that belong to a different folder. Concurrent instances in other processes can also overwrite each other's stars. A rename that is interrupted can lose stars, and a brief rename by another instance can make pruning drop a star.

Stars should belong to exactly one file and should survive all of these cases.

Today the favourites list is loaded from the global settings, split into lines, stripped of blanks and passed through removeDuplicatesIgnoringCase, which uses a case-insensitive contains. Matching, moving and keyIsAtOrUnder therefore treat keys case-insensitively. The existing test expects "A.ZEFTPreset" to disappear as a duplicate of "a.ZEFTPreset", and it expects moving "perc" to "PERC" to carry stars stored under "Perc". Each call also reads the list, changes it and saves the whole result. Another process that writes in between loses its change. pruneFavourites(bool) drops a missing key the moment it sees it gone, so a file that another instance is renaming can lose its star.

The core decision is that keys compare exactly. Case-insensitive matching stays in only one place: a stored key that names no file exactly, but names exactly one file when case is ignored. This covers a bank copied from a case-insensitive disk. getFavourites returns each key resolved to its owning file's exact key, and loadFavourites returns the raw keys, deduplicated only when they are exactly equal (removeDuplicateKeys). Resolving this lazily at every comparison would be expensive and ambiguous, so claimFavourites rewrites such keys to exact ones before a move or delete, which then compare exactly. It writes nothing when no key needs rewriting. For case lookup I read each directory listing only once and stop after two candidates, since two means the key is ambiguous and belongs to neither. Every change runs on what the file holds at that moment and under the settings file's lock, so GlobalSettings needs an exclusive read-modify-write and not separate read and write calls.

Crash safety during a rename needs a note that records the pending move. That note goes in a second settings key, one line per move holding the process identity, the old key and the new key, separated by tabs. Tabs are safe because keys contain no character below U+0020. FavouritesMove writes the note before the move, and finish() moves the keys and clears the note. Its destructor without finish() drops the note. When the item has no stars, nothing is written. A prune in any process settles a note whose process is dead by sending the stars to whichever of the two places exists. Pruning also gets a clock argument and a grace period, favouritePruneGraceMs. A key is dropped only if it was already missing at an earlier prune at least that long before, and never when many keys are missing at once.

Tests should pin these behaviours down. Case variants load as distinct stars. A case-only move needs the exact source. Pruning with an explicit nowMs respects the grace period. An orphaned move note is settled. The failed-save test now has to ignore hidden lock files but still reject leftover temporaries.